The sources are laid out by hand and it shows. Some short functions sit on one line and others are braced. Switch cases put several statements on one line in some places and not in others. Trailing comments use two spaces before the slashes in some places and one in others. Wrapped argument lists break in different places. The registry store file is one of the worst. I want the whole code base brought to a single, tool-enforced layout so that reviews show real changes and not whitespace arguments. Behaviour must not change at all.

The registry store file works correctly. Its layout, though, follows whatever each edit happened to do. `IsHigh` and `IsLow` are one-liners with the body inline, while `AppendHex4` just below is braced. The escape lambda in `Quote` and the switch in `Unquote` pack each case label, its assignment and its `return` or `break` onto one line. `FileLock` opens its brace on the class line, but function bodies open theirs on a line of their own. Trailing comments such as the one on `::close(m_fd)`, the two in `RefreshLocked` and `Hive::Write`, and both closing namespace comments use two spaces before the `//`. The sibling files have the same mix, so a local cleanup of this one file would not settle anything.

I want a formatter to own the layout rather than hand-edit toward a style that would drift again. The code already suggests another route: keep the compact one-line helpers and only fix the comment spacing by hand. That leaves nothing to check a future change against, so I am choosing one rule set and applying it everywhere. Under that rule set, short free functions, classes and structs get their braces on a new line. Each statement in a case gets its own line. A `template <class ...>` header joins its declaration when the whole thing fits. Exactly one space comes before a trailing comment. The column limit is wide enough that some previously wrapped conditions and signatures now fit on one line. The rule set itself probably lives in a configuration file at the root, and that still needs a look.

One result in this file looks odd: `struct stat st {};` in `Signature` becomes a three-line brace block. That is how the formatter reads an elaborated type name followed by a brace initializer. It is still value-initialization of the same `stat` object, so `::stat` receives a zeroed struct exactly as before. I accept the awkward look rather than rewrite the declaration, because this pass must not touch semantics, and a later change can tidy it if it bothers anyone.

Code that is laid out by meaning must be protected from the formatter. In the code page file, the high-half tables `kCp1252High` and `kCp850High` are written eight values per row so they line up with byte offsets. Those tables get a formatting off/on pair around them. I need to check the rest of the project for other tables or aligned blocks that deserve the same treatment before running the tool across everything.

What else changes is simply every source file the tool touches: the code page conversion, path mapping, INI handling and the registry tests. The tests change only in layout. Their trailing comments lose a space, and a long `EXPECT_TRUE(CRegistry::ReadString(...))` gets re-wrapped after the opening parenthesis. No assertion, literal or expected value moves. Escaped string literals such as `"\\\\"` and `"\\\""` must come through byte for byte. I can confirm that by checking that nothing inside quotes differs.

For verification, the existing tests are the real guard, since they cover quoting, unquoting, lone surrogates and the locking store. They must pass unchanged after reformatting. Beyond that, a second run of the formatter in check mode should report nothing to change. Ideally that check runs in the build or CI so the layout stays put, though wiring it in may be a separate step.